Word reports put their tables on the page at the column widths each report asks for. The export ignores the page width. With all 22 columns of the general table switched on, or a devices summary of ten consumers, the table runs past the right margin and off the paper. Narrow columns with long bold headings, as in the branch stability table, also break a heading word in the middle. Wide tables should fit between the margins, with every column keeping its proportion. Each word of a heading should fit its column whole.

Today the Word export takes each column width the report gives in points and writes it to the grid in twips as it is. The branch stability table shows this. It gives seven widths, 45, 40, 66, 75, 65, 70 and 120, and the category column takes an even share of what is left. Nothing compares the sum with the page width less the margins. Nothing checks a width against the heading that has to sit in it. A long table therefore spills past the right margin, and a short column breaks a bold heading word such as a unit or a long noun across lines.

I see two separate needs. The first is that a grid wider than the text area gets a single scale factor applied to every column. That keeps the report's own proportions: the first and last columns of the general table stay equal, and in the devices summary the first column stays at 150/55 of the last. I could instead let Word autofit the table, or clip only the widest column. Autofit leaves the layout to whatever program opens the file, so tests can't pin it. Clipping one column would wreck exactly the column that needed its width. A uniform share is predictable and easy to check.

The second need is heading words. Before the grid is scaled, each column should be at least as wide as its longest heading word. The word is measured in the bold 10 pt Times New Roman the headings use, at 72 dots per inch so that one unit is one point. On top of that comes a cell margin of 5.4 pt on each side. For the branch stability table this widens some columns: the sixth grows from 70 to 80, and the category column ends at 60. The seventh column gives up width to 84, probably because the table is then shrunk back to fit. The order matters. Widening first and shrinking afterwards could squeeze a word below its measured width again. So the fitting step must respect those minimum widths, or at least the branch stability case must come out with every word still fitting while the sum stays within the margins.

There are two edge cases. Each scaled width is rounded to a whole twip, so the sum of 22 columns can miss the text width by up to about 11 twips either way. The 15-column devices table can overshoot by a few twips at most. A table that already fits must be left alone, and the earlier test of the default ten columns should still pass. Measuring needs a font, which means a Qt font helper on the export side and, probably, the same Windows font mapping the tests use, so that the measurement matches what Word shows.

Other parts have to change as well. The exporter needs the page width and margins when it lays out the grid. The docx reader used by the tests has to expose PageW, MarginLeft and MarginRight, which it may not do yet and which I need to check. The branch stability report keeps its left-aligned text column and its clipboard text unchanged.

The tests should pin down the following. With all 22 general-table columns switched on, the grid has 22 entries whose sum is within rounding of the text width, the first and last widths are equal, and the heading row still has 22 cells. With ten consumers, the devices summary has 15 columns, fits the margins, and keeps its 150/55 ratio. For branch stability, the test pins the exact twip grid, checks that the sum fits the margins, and checks every heading word against its column using real font metrics.